The Options dialog gives no way to control the new pre-run behaviour. Users need three settings there. One asks for a summary before every shred. One skips the summary when its warnings were already accepted, and it is on by default. One verifies the last pass. Each setting must show its state and be saved when OK is pressed.

Today the options dialog builds four check boxes: leave files for free-space shredding, leave files, leave folders, and ignore write protection. FillFields and ReadFields copy those four between the widgets and OptionsFields. AppSettings is gaining showSummary, hideSeenWarnings (true by default) and verifyLastPass. The settings file will store them, and the file run uses them to decide whether to show the summary and whether to check the last pass. Without controls in the dialog, a user can only change them by editing the ini by hand. I follow the existing pattern. I add three IDs, and each gets a label key under FrmOptions so it can be translated. I create the boxes with the same check() helper, put them after ignoreProtect_ in the vertical layout, and wire them through FillFields and ReadFields. seenWarnings stays out of the dialog because it is state the run records, not a choice the user makes.

The test pins down the control IDs 1077 to 1079 and their English texts. It checks the defaults: the first and third boxes unchecked, hide-seen checked. It ticks all three and presses OK, then confirms each value flips in settings_. This catches a box wired to the wrong field or a missing copy in ReadFields. The dialog-to-settings conversion also needs the new fields, which probably means a look at OptionsSettingsOf and the code that applies the fields back.